Importing a subscriber workbook refuses any row whose subscription date (ABONETARIHI, column 6) is empty. The program's own export writes that cell empty when a subscriber has no date, so re-importing our own export fails. An empty date cell should be accepted and stored empty, as the export wrote it. A cell holding something that is not a date, such as "yarın", must still be refused by row and column. Separately, when the export cannot write its workbook, the user is told in English ("could not be written"). Like every other message, it should be in Turkish.

Today the subscriber import treats an empty ABONETARIHI cell like an unreadable one. The test loops over two bad rows: row 3, whose date is an empty Variant, and row 4, which holds "yarın". For each it expects the "Excel satırı N, sütun 6 (ABONETARIHI): …" refusal. The comment explains the rule: the invoice dialog reads the subscription date back as a date, so a subscriber without one could never be invoiced. That reasoning seems to be going away. The date picker is gaining an empty state (cleared, reporting Empty()) and no longer produces impossible dates. So the invoice side should probably cope with a missing date, though that still needs a check. What remains is a contradiction: we export empty cells and then reject them.

The import should accept an empty date cell and store NULL in ABONETARIHI. That is how a lease end date (KIRABITISTARIHI) left empty is already handled. Other cells still have to parse as dates. I'll narrow the check to "empty or a date" and keep the refusal for text. Writing an empty string or a placeholder date would be worse: NULL matches what the export reads back as empty.

The test should pin several things down. Row 4's "yarın" is still refused with the same message. Importing row 3 alone shows no prompt, and coalesce(ABONETARIHI, 'NULL') for subscriber 0002 gives "NULL". Row 5 still imports cleanly. Subscriber 0004 still stores "01.03.2016", "01.01.2016" and a NULL lease end. The comment should say a date cell holds a date or nothing, and that nothing is stored empty the way the export writes it.

The second fix is the export failure message. The test points TMPDIR at a missing folder and clicks Button16. It expects no workbook to be shown and a single message naming the path and the strerror(ENOENT) text. That message should read "'…/Kitap1.xlsx' dosyası yazılamadı: …." instead of "could not be written". The string probably lives in a shared sheet-writing helper, so other callers and their tests need a look as well.